This test helper loads the rabbithill ground through a terrain loader that finds data files through hidden global file state. The loader now takes the resources object explicitly. The helper must build with that signature and still fall back to generated hills when the track is missing.

Right now load_ground points DV_HOME at DRAVEK_DATA_DIR, sets up TerrainLoadOptions with no-op message and status callbacks, and calls terrain_load with just the terrain, "@rabbithill" and the options. It includes "resources/files.h" for that. terrain_load is changing to take a Resources& and open its files through that object's file layer, and it also gains [[nodiscard]]. So the old call no longer compiles. The helper needs a Resources to pass in. It does not need the old files header, so I include "resources/resources.h" in its place.

I make a local Resources in load_ground after setenv, because DV_HOME probably has to be set before the resources object works out its paths. It is only needed for the load, so it can die when the function returns. The result already goes into g.rabbithill, so nodiscard is satisfied. The fallback to make_ground with TestGround::hills stays the same. A test should confirm that rabbithill still loads when the data directory exists, and that the hills fallback still happens when it does not.